Error messages can echo raw control characters from input. A price file field such as ESC[31m3500, quoted in an import error, recolours the terminal. Only file names given to the file-opening failures are escaped today. Every problem report, on standard error and in a window, should show control characters from a file's content or a file's name as \xNN. Input must never be able to drive the terminal.

Today the escaping happens in one place. The file helper's `fail` runs `withControlsEscaped` on the path before building a `Problem`. The `what` text is left alone, yet it often quotes a field from a price file. Any `where` built elsewhere is also left alone. `Problem::describe` and `problemMessage` just concatenate the strings. Escaping at each throw site would keep missing cases, so I want it where a problem is turned into text. `whatIn` will escape `what` but not the catalogue text, which is ours. A small `shownWhere` will escape the place for both `describe` and `problemMessage`.

The helper then has to be usable from `Problem`, so it leaves the file-utility header for a shared one that both include. `what` gets a second argument, probably to keep line breaks, since messages can span lines; `where` uses the default. `fail` stops escaping, so the work is no longer done twice. Escaping twice would be harmless anyway, because the output holds no controls. Applying `toNativeSeparators` first is fine, since separators are not control characters. Tab stays as it is. I will add a command-line test for both cases. One is an import whose field carries ESC[31m: the error must contain the quoted "\x1b[31m3500" and no raw ESC. The other is `--list` on a name carrying an OSC title sequence ending in BEL: neither ESC nor BEL may appear.